Rewriting the settings file can quietly change what it says. A line can start with a byte order mark: a key before the first section, or one inside a section. After any unrelated value is written, such keys and their values may read back differently or vanish. Every key and value that could be read before a write should read back the same afterwards. Separately, when a write fails, the error only says the file could not be written, not why, so a user facing a read-only folder cannot tell what to fix.

Today `Ini::save` asks the ini library behind `ini_` to produce the whole text and hands it to `writeWholeFile`. The result is folded into a bool, so `Settings::write` can only throw "Не удается записать файл \"…\"" with nothing after it. `writeWholeFile` already returns a reason string, and that reason is thrown away.

The lost keys come from how the mark is read back. A line such as `\uFEFF[Firm]=` that is not at the very start of the file is a key whose name begins with U+FEFF, sitting before any section. When saved, that key can come out first, so the written text starts with the UTF-8 signature bytes. On the next load the library takes those bytes for the file's own mark and drops them. The key loses its first character and probably turns into a section header, which moves the keys after it. Keys inside a section that start with a mark are probably safe, because they never land at offset zero. I still want them covered.

The fix I prefer is narrow. If the saved text begins with the signature, I put one more signature in front, so the loader strips that one and the key keeps its own. Always writing a mark would touch every settings file, even ones that never had one. Rejecting or escaping such keys would change names that users already have. `save` will return a QString: "ошибка записи" when the library fails to produce text, otherwise whatever `writeWholeFile` reports. `write` then appends that reason after a colon. The same reason-carrying pattern fits PDF output, which now goes through `writeWholeFile` as well.

The edge cases follow the placement of the mark. One is a mark after blank lines, at the head of a key before the first section. Another is the file's own mark followed by a second one. The last is marks inside a section, including a key `\uFEFF[User]` that must not become a section. Keys that don't start with a mark, such as plain `NameFirm` before any section and `Passwd` under User, must also stay put.

The test should write each raw byte layout and read a fixed set of section and key pairs. It then writes an unrelated `items/top`, checks every pair reads back exactly as before (present or absent), and checks that the new value is there. The read-only test should tighten too. It expects the thrown text to be the file message followed by ": нет прав доступа", which is probably the reason `writeWholeFile` gives for a denied write. A distinct exit code marks a failure that happened for some other reason.